The coin code, and several other sources and tests, do not follow the project's formatter settings. Some one-line if/else statements run well past the column limit, and some short functions are split across lines where the formatter would join them. The sources should match what the formatter produces, so that running it changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

The coin file's logic is fine. DrawCoin chooses between the lying and upright coin sprite. CoinPass either pays a coin out once its y passes kPayoutLineY or draws it lying. AddCredits caps the credit count at INT_MAX rather than letting it wrap. The trouble is layout only. DrawCoin puts each branch on the same line as its if or else, which the formatter does not keep. CoinPass uses the same one-line if/else style. AddCredits is spread over three lines, yet it fits on one, and the formatter probably allows short functions on a single line. So I reflow each statement the way the formatter would, without editing tokens by hand in a way the formatter would undo. Branches go under their own if and else lines. AddCredits collapses to one line, and its guard comment stays above it.

Other files probably have the same drift: the asset name arrays, the sweeper's DrawSprite branches, and the pair lists in the sprite and text tests. I run the formatter over the whole tree rather than fixing things piecemeal. No tokens change, so behaviour cannot change, and I add no new tests. The check is that the build and the existing tests, including the sprite and text rendering ones, still pass, and that running the formatter a second time reports nothing left to change.